Several things about generating from the main window need fixing. An abort currently shows a bare "Operation Aborted" the moment it is pressed, and closing the window mid-run shows nothing at all. In both cases the user should be told, once the run stops, how many entries the shorter pair holds and where it is. After a run, the preview should go back to the selected entry. Batch lines should carry the palette and a wrap choice so that long lines can be converted unattended. An unattended run should end with status 0 on success and 1 when it refuses its input, so scripts can tell the two apart.

Today `ButtonGenerateClick` handles a press during a run by setting `stopRequested_` and `JobIdle`, then calling `ShowMessage("Operation Aborted")` right away. The run is still unwinding at that point, so the message cannot say what was written. After the run, any outcome other than Completed returns early. A close during the run therefore produces no message, and a refused unattended run never requests termination, so a calling script gets no meaningful exit status. The generate test pins exactly this: it captures the caption, the idle flag and the disabled inputs inside `onMessage` at the moment of the abort, and it asserts that a mid-run close shows no messages.

I want the press to do nothing but stop. The message belongs after `RunConversion` returns, built from `lastRun_`: its entry count and the names of the index and sub files. The press also resets the bar, and the abort test should keep checking that the bar reads 0. Closing is the subtle case. If the window hid before the message, the user would be told about a window that is already gone. So a close during the run should be remembered, the run allowed to finish its current entry, the message shown, and only then the window closed. In the test I check `isVisible()` from `onMessage` to pin that the window is still shown when the message appears, and that it is hidden afterwards with three entries written. I count entries with "1 entry" versus "N entries". The tests use 4 and 3, so the plural form is the one exercised. The message text has a line break after "Operation Aborted", and I compare the whole string.

During a run the preview shows the frames as they are drawn. Afterwards it should show the selected entry over its picture again. I compare the preview against `ExpectedPreview` of line 1's two texts with the current `DrawSettings`. A run only starts when every entry fits, so redrawing cannot flip the fit check.

The batch line format changes. The old trailing "2 2" described the frame rate and two palettes. The new line carries the frame rate, a palette number and a wrap flag, so the defaults become "41 2 0 0". In the second line of the add-to-batch test, clicking `CheckBoxWrapLines` sets the flag, giving "41 2 3 1". The test for appending to an existing batch file needs the same default tail.

For unattended runs I replace the `TerminateRequested` checks with `TerminateStatus`: 0 after the successful run in the window, and 1 after every refusal. That covers a non-integer parameter, a font size of 35 outside 0 to 34, a sixteenth parameter of 2 outside 0 to 1, and the safe-palette colour position beyond its list. The wrap parameter needs an input that truly depends on it. A single entry whose line is too wide at the default size works: with wrap 0 it is refused, the last message is the load prompt and no index file appears; with wrap 1 it converts silently and the index exists. A table of runs keeps these cases compact. Each run checks the last message, the status and whether the long file's index exists. A final check confirms that the sample input never produced an index.

The window code needs matching work. A flag for frames shown and a flag for close-after-run go into `ButtonGenerateClick`, along with a helper that builds the abort message and the sixteenth parameter in the batch writer and the command-line parsing. The close event probably needs a look so it defers while `running_` is set. The tests need `QCheckBox` for the wrap box.